After an effective-dose estimate, the only way to see the result is the organ list window. Users want two more things from the last run: a chart of the central-axis depth dose with the ticked tissues' depth ranges marked, and a one-page PDF report that includes the organ table and that depth-dose curve. Today the estimator keeps no record of the curve, so neither the chart nor the report can be produced.

The estimator header today exposes Run, CreateOrganWindow and RefreshOrganWindow. The result of a run becomes an EstimateOutcome, which carries only whether the run completed, the effective dose and a message. The depth-dose curve that the effdose code computes is not kept anywhere callers can reach. Both the new chart window and the report need the same data: layer-centre depths in cm, primary, scatter and total per layer, the exam part and thickness, and the depth band of each tissue ticked now. So I define one plain struct, DepthDosePlot, with an empty() helper, and two const accessors, depthDosePlot() and organTableLines(). The chart and the report then draw from a single source, and neither has to reach into Impl or the effdose types. I add <string> and <vector> for the new members.

The edge cases: before any run, or after a run that fails or does not complete, both accessors return empty results. Callers like saveReport can then skip those sections. The stub estimator build needs matching empty implementations. Tests should pin down that a failed run clears the plot, that only Checked rows with parseable and ordered start and end depths become bands, and that the depth values are layer centres.